Style data can be spread over a chain of stream buffers, and an end-of-buffer mark inside a style part needs a clear meaning that the tests pin down. If another buffer is chained after the current one, playback should continue in that buffer. If there is none, the style should end and stop being active. Loading a style now also puts the limiter ceilings back to their defaults (73, drums 100), so the compressor/limiter test has to set its ceiling after the load, not before. Otherwise its expectations quietly test the defaults.

The compressor/limiter test sets VelocityLimit for channels 0 and 9 to 100 and then calls rig.Play(b). Loading a style now resets the ceilings: a style load stops any playing style and restores VelocityLimit[0] to 73 and VelocityLimit[9] to 100. So whatever the test writes before Play is overwritten, and channel 0 would be checked against 73 instead of 100. I move the assignment after Play and drop the channel 9 line, because the load already gives the drum channel 100. A short comment records that the load sets the defaults. The expected velocities stay the same: {100, 80} on channel 0 and {40, 100} on channel 9.

For stream reading I want one test that covers both meanings of the end-of-buffer mark (0xF8), run once without and once with a chained buffer. The basic part gets the raw bytes 0x90 60 100, then 0xF8, then 0xF0. Nothing after the mark should be read. In the chained case I call AddBuffer on the style's StreamChain and copy 0x90 61 100 0xF8 0x00 into buffer 1. That second mark has no third buffer after it, so it has to end the style too. I run one tick first and then push LoopEnd far out to 1'000'000. That way the loop end cannot rewind the stream, and only the marks decide what happens during the next six ticks.

The assertions: one note-on on channel 0 without chaining and two with it. In the chained case the second note comes exactly one tick after the first, which pins how the player crosses into the next buffer. In both cases StyleActive ends at 0, and the loop variable goes into the failure message so a failure names the case. I still need to check that the player's reading code really follows the chain this way. The buffer-chain test for StreamChain (at most MaxStreamBuffers buffers, filled with EndOfStream, never moving) covers the storage side on its own.